The tests for gel render reload, file loading and the app fixture each make a scratch folder with makeTestFolder and remove it by hand in TearDown. The cleanup is copied into every fixture and is easy to get wrong. Scratch directories should be cleaned up automatically through one shared helper.

Today GelRenderReload::SetUp calls makeTestFolder("velmor-gelrender") and TearDown calls fs::remove_all(mFolder). LoadFileTest and AppFixture follow the same create-then-remove pattern, each with its own name prefix. Every fixture carries this cleanup. If a fixture forgets it, or teardown does not run, the folder stays on disk. I am switching all three to an RAII TempDir member from tests/support/TempDir.h, which deletes its directory when it is destroyed. That lets me drop the TearDown override here and the explicit remove_all calls in the other fixtures.

I keep mFolder as a plain fs::path so the rest of each fixture does not change. I initialise it from mTemp.path() in a default member initialiser, which puts an ordering constraint on the members: mTemp has to be declared before mFolder so it is constructed first. SetUp still builds the tuning and shaders layout inside that path. Once the per-fixture prefixes are gone, I still need to check whether anything else includes TestFolder.h. A useful test is that the directory exists during a test and is gone after the fixture is destroyed.